Reopening a visit from the report list and pressing print preview, without editing anything, seems to store the report again and change its saved rows. Preview of an untouched reopened report should leave the stored data exactly as it was.

In loadVisit I reset m_shown and, when the stored header's name and age match the screen, snapshot currentReport() into it. Only after that do I call m_loaded.take() with the reference, date, bill number, bill date, bill id and the bill as shown. currentReport() probably draws on the loaded bill, so the snapshot carries the previous visit's bill, or an empty one. Later the live report no longer equals m_shown, the screen treats it as edited, and preview re-stores it. The fix is to take the bill into m_loaded first and snapshot afterwards. Passing the bill into currentReport() would also work, but it touches more code for the same result. The no-bill case still takes zeros and an empty QDate, and with no stored report m_shown simply stays empty. handOverVisit still runs after the take.

The test for reopening from the report list should compare the PERH_DT rows before and after clicking Command6. A re-store within the same second could leave the rows identical, though. So the test waits just over a second first, which makes a re-save show up as a different S_TIME.